When the demo removes its unpacked video clip, it deletes whatever "output.avi" names at that moment. If a user's own file or a symlink has taken that name since the demo unpacked the clip, the user's file gets deleted. That must not happen: the demo should only ever remove the file it made itself. It should also remove that file early, so that an abrupt exit does not leave it behind.

Today RemoveClip unlinks the path whenever the created flag is set. It trusts the name, not the file. The demo holds that name for the whole run and deletes it at shutdown. If someone renames a file over "output.avi", or swaps a symlink in, during that time, the demo destroys that file. Two changes follow. UnpackClip records the device and inode of the file it creates, using fstat on the descriptor it filled. RemoveClip then lstats the path and unlinks only when the path names a regular file with the same device and inode. I use lstat so that a symlink is never followed and never matches.

I also remove the clip right after OpenVideoStream, which keeps the window short. The bench and capture tools read that path later, so they need a private temporary copy of the clip. The test should cover both a file renamed over the clip and a symlink put in its place, and check that the content "mine" survives.